The aircraft editor shows empty, ramp, take-off and landing weight, fuel flow, extra, taxi and holding fuel, passenger weight, payload station limits and the climb and descent fuel-flow columns only in pounds, even when the user has chosen kilograms as the weight unit. It also gives no sign of values that are missing or that contradict each other, such as a landing weight above the take-off weight.

These figures should show in the chosen unit while the profile itself stays in pounds. A value the user does not touch must save exactly as it was. Missing and contradicting fields should be marked, with the reason, as the user types.

Today every weight field is filled with FloatText on the pounds in the record and read back with ReadFloat, so the form can only speak pounds. The passenger weight is set from the integer paxWeight and read with ReadInt. The fuel-flow column of the rate tables is filled and read the same way. Nothing in the form looks at the weight-unit setting. Nothing marks a field whose value is empty or inconsistent, so a user only learns about such problems from the refusal when saving, or not at all.

The record has to stay in pounds, because the profile files and everything that reads them expect pounds. So the change belongs only at the form boundary: convert when showing and convert back when reading. I set m_kilograms from m_settings->getUnitsWeight() == 2 in a ShowUnits step. That step also relabels the unit labels, the payload caption and the fuel-flow table headers, and FillForm calls it first so a reload picks up a changed setting. Kilograms show to one decimal with a trailing ".0" dropped.

The catch is that one decimal of kilograms does not round-trip to the stored pounds. Simply converting the shown text back would make every save drift the record. So each field remembers the exact text it was given and the pounds it came from, as properties on the line edits and as extra item roles on the fuel-flow cells. ReadWeight and CellPounds return the remembered pounds while the text is unchanged, and convert only text the user has edited. A table holding WeightField entries, each a line edit plus a member pointer into AircraftDetail, keeps fill, read and check on one list. The first four entries are the simulator-read weights and the last four are fuel. Item roles travel with the items when the climb table sorts, so the remembered pounds stay with the right cell.

The edge cases sit around that list. The passenger weight is a whole number either way, so I round with lround in both directions and keep the remembered pounds exactly when the text is left alone. The field's starting text from the form file is in pounds, so SetupForm shows it converted. A payload station without a maximum shows empty. Its remembered text is then empty, so an untouched empty field reads back 0, as before. The station's current weight is only a label and is not read back, so converting it for display is enough.

For the marks I reuse ProfileChecks, the same checks that the folder scan's update question now runs, so the editor and that dialog agree in wording and unit. MarkProblems builds a copy of m_aircraft from what the form shows and runs ProfileChecks::Check with the unit. It then sets a stylesheet background, the tooltip and a "problem" property of "contradiction" or "missing" on the affected line edits, and puts all texts in the status bar. It clears the background, tooltip and property where no problem is listed. I connect textEdited on the weight, fuel, speed, altitude and passenger fields, and call MarkProblems at the end of FillForm and of SetAircraftDataFromSim so a simulator read is checked too. The table cells are not connected.

Tests should pin down several things. With units/weight set to 2, the fields and headers show kilograms. Saving an untouched form keeps every pound value bit-for-bit, including a fuel-flow cell after sorting. A typed kilogram value converts to the expected pounds, and the passenger weight rounds as intended. A landing weight above take-off turns the field's "problem" property to "contradiction" with the reason in the tooltip and status bar, and editing the field back clears it.